When the data file cannot be opened, the error window always talks as if there is a damaged file of the user's on disk. It says the file is untouched and points to a backup or to permissions. On a first start with a full disk, or when a start created a new file and then removed it after failing, there is no such file, so that advice is wrong and confusing. The window should give advice that fits the case: free some space when the disk is full, and say the new file was removed when that happened.

The dialog's fourth line of text (index 3 after splitting on newlines) is the advice line. Today's tests pin down that it names the file as untouched and mentions a backup, or mentions permissions and read-only mounts, depending on the failure. All of that assumes a file of the user's sits at the path. The store now behaves differently. When an open attempt creates the file and then fails, it removes the file and its "-wal", "-shm" and "-journal" companions. It also reports a full disk with the reason from ModelContainer::diskFullReason(), both for the database and for a folder it could not create. So the dialog can be shown with no file at the path, and that case needs its own wording.

To tell these cases apart, the dialog probably has to check two things: whether a file actually exists at the path, and whether the reason ends with the disk-full text. I want it to take that text from diskFullReason() rather than repeat the string, so the two cannot drift apart. Checking the filesystem is more reliable than trying to infer from the message whether the file was created.

This breaks the first existing test. It uses an invented path under /home with "<b>me</b>" in it, and that file does not exist, so the dialog would now choose the no-file advice. I will keep the markup in the path, since that test also checks escaping. But I will build the path inside a QTemporaryDir, make the "<b>me</b>" folder, and create an empty file there. The damaged-file wording then still applies.

The new data-driven test covers four cases where nothing of the user's is at stake. The first is a full disk on a first start with no file. The second is a full disk with a file already there, where the advice should still be about freeing space, not about the file being untouched. The third is a folder that could not be made on a full disk; here the reason names the folder, not the path, so the detection must not depend on the path appearing in the message. The fourth is a new file that failed for another reason, such as a disk I/O error, where the advice should say the new file was removed. The reason template substitutes the real path where "%1" appears and is prefixed with "Could not create ModelContainer: ", the same as the real message.

For each row, the test checks that line 3 contains the expected phrase: "free some space" or "removed the new file". It also checks that the line contains none of "untouched", "backup" or "permissions". Each failure prints the actual line so a mismatch is easy to read.